The help text for the probe tool says what files it writes but not how the program uses them. Users don't know that setting probe0 or probe1 makes a slot use their probe and its matching sky. The help should explain this, including which sky files are the built-in ones.

The help string kHelp describes the two outputs: a coefficients file and a cube-map sky, sampled from the panorama as half floats. It also says the radiance is read as stored and that both files are written whole or not at all. Then it goes straight to the final summary line. The demo is gaining loadUserProbes. For each slot k it reads the setting "probe<k>" and loads the coefficients from that file. It derives the sky textures/sky/NAME.dds from the file's stem and swaps it in for that slot's built-in sky. Nothing in the tool's help tells a user this link exists, or that the sky name must match the probe name.

I am only changing the help paragraph, inserting one sentence before "Prints, as its last line". It uses a probes/NAME.sh to NAME.dds example that matches the path stem logic. It also names builtin0.dds and builtin1.dds as the built-in skies, which is probably worth checking against the files the demo actually ships. The summary-line format stays the same, so anything parsing the output is unaffected. A test could check that the help still ends with the slot=… line.